The header that declares pass_time_record does not match the project's formatting. Its trailing member comments are indented one column further than the formatter places them. Other headers and sources also break lines at a narrower width than the configured column limit. The code should read as the formatter produces it, so that reformatting stops producing unrelated noise in reviews.

In this header, the six members of pass_time_record carry trailing comments that line up three spaces after the longest declaration's semicolon. The formatter lines them up two spaces after the longest declaration, `std::string name;`, so every comment sits one column too far right. Alongside this file, other files wrap function prototypes, hook pointers and long calls well before the column limit. Some also list includes out of sorted order, as the elfcode.h include shows. All of this reads as code formatted under an older, narrower setting and never rerun.

The fix is purely whitespace. I realign the comments and leave the member names, types, order and the comment text untouched, so the struct layout and pass_timers_enable keep their meaning. Nothing behavioural needs a test. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits.